In the entries window, the racer and car combo boxes have no label or hint, so an operator can't tell which is which. They can also shrink too narrow to read. The entries grid also stretches its last column across the spare width. The boxes should be labelled in place and kept readable, and the grid columns should simply fit their contents.

frmEntries builds cmbRacer and cmbCar through listBox from the racer and car name lists. Nothing in the constructor says which box is which. Their width is left to the layout, so a short list or a tight window can squeeze them until names are cut off. Since they have a line edit, the cheapest label is placeholder text, "Racer" and "Car". That matches what frmNewEvent already does for its class and index fields, and it saves adding separate QLabel widgets. A minimum width of 150 keeps them legible.

I'm assuming listBox returns an editable combo. Otherwise lineEdit() is null and this crashes, so that is the first thing to confirm. For grdEntries, the sections already use ResizeToContents. setStretchLastSection(true) makes the Dial-In column swallow all leftover width, so I'll drop it and let every column fit its content. A test could construct the dialog and check each combo's placeholder text and minimumWidth, and check that stretchLastSection is false.